The table repaint test still runs on its own stand-alone test window, apart from the fixture the other play-window tests share. It builds the table area from fixed width and height constants and picks the spot to grab the piece with its own helper. So it checks a table that may differ from the one a player actually sees. I want this test, and the puzzle-card tests in the same position, to run against the real, shown play window. Dragging should then be checked on the table exactly as the game lays it out, through the same mouse-driven setup used elsewhere.

Today the drag-repaint test is a `TableTest` fixture test. It calls `OpenWindow()`, reaches the table through `mTable`, and picks a press point with `PointOn(*piece)`. It compares each repaint area against a rectangle built from `kTableWidth` and `kTableHeight`. That means a separate harness decides how the table is created and sized. A change in how the play window lays out the table would not show up here. The test would also need upkeep of its own alongside the mouse-driven fixture the start-up tests are moving to.

I want the test to be a `TEST_F` on a shown mouse-player fixture. I will take the table from `Table()` and use `table.rect()` as the bounding area, instead of the constants, so the expected clip follows the real widget. For the press point, I will ask the fixture for a hit point on the medium triangle and dereference it. I expect it to return something optional-like, because a piece can be fully covered. The medium triangle should be reachable in the start layout, but if it ever is not, this would fail badly rather than cleanly, so it is worth a look.

The assertions themselves do not change. The first move repaints the whole table. For 40 further steps, some of which run past the top edge, each step produces exactly one repaint area. That area equals the piece's rectangle before the step united with the one after, intersected with the table rectangle. The past-the-edge steps are what make the intersection matter. Afterwards, the surface must match the buffer, and redrawing the table without the piece and then drawing the piece must reproduce the dragged image exactly, so no trail is left. After release, the surface and buffer match again.

Other tests move with this. The puzzle-card tests get a fixture on the same base with a `Card()` accessor, and they use `Puzzle()` instead of the global. The buffered-canvas unit test can trim its dirty-union and partial-flip checks, since the table test now covers them on real drags. It keeps what the table never exercises (a null picture, drawing past an edge, and a flip with nothing recorded), plus a single union of two areas and one partial flip.